The user-message overlay asks for a frame every tick, even when no message is showing, only so it can notice new messages. That keeps the app busy when it is idle. It should take frames only while a message is showing or fading. Between messages it should rest, and a message added from any thread, including a worker, should wake it.

Today the ui_user_message constructor sets wants_frames permanently. Its comment says that, hidden between messages, it watches the message counter every frame. The only reason for that polling is that add() can run on any thread and just bumps message_counter. I want update() to drop frames once the countdown has reached zero and the counter equals seen_counter. add() should then post a main-thread callable that turns frames back on. The post has to come after the fetch_add, so that the update it triggers sees the new count. The callable holds the widget through a weak_ref, because the overlay may be gone by the time the main queue runs.

A direct set_wants_frames from a worker thread is not an option. The frame bookkeeping is main-thread state. The test for this file should bind a callable_queue as the main queue and update once to check that the overlay rests. It should then add from a std::thread, flush the queue and expect frames again. It should also check visibility, continued frames while the message fades, and rest again after ten seconds. Finally it must reset the queue hooks.